The test support code holds several identical private helpers that read a whole file into a string, under names like `le` and `conteudo`. They live in the CLI data-folder tests, the analyser output comparison tests, the stored-rows tests, the user-folder tests and the CLI process runner. Any fix or change to how tests read files has to be made in each copy. The tests should share a single way to read a file's bytes, and they should keep comparing exactly what they compare now.

In this test file, a local `le` opens a path in binary mode, pours its rdbuf into a stringstream and returns the string. Three places use it: `gravados()` concatenates each recorded file's name and bytes, `segura()` looks for the "processo <pid>\n" line in the lock file, and the structure-error test loads the generated declaration so it can corrupt it with a NUL and an escape. Other test sources carry the same helper. The user-folder test has a variant built on istreambuf_iterator, and ProcessoCli keeps one in an anonymous namespace to read its "saida" and "erros" files.

I want one helper that reads a whole file in binary, declared in a support header. Here I'll include support/Conteudo.h, delete `le`, and call `teste::ConteudoDe` at each site. Because ProcessoCli.cpp's code already sits in the teste namespace, it can call the helper unqualified. The helper has to stay binary and byte-exact. The structure-error test depends on the "\r\n" offsets, and the golden output summaries hash raw bytes with sha256, so a text-mode read would break both. A missing file also has to keep yielding an empty string, as the current helpers do, because `segura()` may read a lock file that has not been written yet.

Nothing should change in behaviour. The existing tests cover this well enough: the analyser golden outputs must still match, the lock-file check must still find the pid line, and the user-folder copies must still compare equal.